Drawing a maze with the mouse is slow: each click changes one cell, so walls and corridors have to be built cell by cell, and holding a button while moving the pointer does nothing. Dragging with a button held should paint the cells along the way. The map file must hold what was painted before any command acts on it. Two key-only commands are also wanted, with no menu entries: Space advances the explorer to its next decision, and Backspace reloads the map so the explorer waits at its start cell and the grid can be drawn again.

Today the window procedure acts on one pointer event, PointerDown, which it passes to EditCellAtPoint. Keys and menu commands both go through a single FindCommand that walks kCommands by a pointer to a member, either key or menuId. kCommands is sized kMenuItemCount, and MenuItemsOf builds the main menu from it, so every command with a key is also a menu item. The platform header now defines PointerMove, carrying the held buttons as or-ed bits, and PointerUp. It also adds KeySpace and KeyBackspace. None of these reach this file yet.

For the drag, I route PointerMove to PaintCellAtPoint with the button bits and the point unchanged, and PointerUp to EndPainting with the button alone. The maze editing code decides what a held button paints and whether the explorer is waiting at start. Per the contract, moves can carry points outside the drawing area, negative ones included, so the painting side has to ignore or clamp those. I need to check that it does. Saving is the tricky part. If painted cells are written only on PointerUp, a key pressed mid-drag, such as Backspace reloading the map, would read a stale file. So for every message that is not a pointer message I call SavePainting first, before the switch. That way Reset, Close, Destroy and every command see the painted map on disk. SavePainting needs to do nothing when no drag is pending, because it now runs on every Create, Size and key press.

Step and Reset have no menu entries. Adding them to kCommands would change its size and put them in the menu, which should keep its eight items. So they go in a separate kKeyOnlyCommands table with menu id 0 and a null label. The single pointer-to-member search no longer fits, so I split it. FindMenuCommand searches only kCommands, which means a Command message with id 0 can never run Step or Reset. FindKeyCommand searches kCommands first and then the key-only table, so a key present in both would run the menu command. Step calls Explorer.StepToNextDecision(). Reset calls Explorer.LoadMaze(MapFileName), which reloads the file and, by my reading, leaves the explorer waiting at its start cell. That is worth confirming.

The SpeedSetting definition moves out of this file, probably next to the other program state the tests capture. Its users here, SpeedUp and the others, keep using it through a header, so I have to make sure the declaration is visible. The tests also move from the fake platform namespace to the offscreen one and use shared reset helpers, but that is their concern.

Tests should cover these behaviours:
- Space steps the explorer to its next decision.
- Backspace reloads the map from disk and leaves the explorer at start.
- A drag with the left or right button paints the cells it crosses in edit mode.
- Moves outside the drawing area are handled without harm.
- A key or command sent during a drag finds the painted cells already in the file. In particular, Backspace mid-drag keeps the paint.
- A Command message with id 0 does nothing.
- The main menu still has its eight items in order.